The table's public methods mix naming styles: some are capitalised, such as BeginAppendRun, EndAppendRun and LastingWriteFailure, while nearby helpers are lower camel case. Callers have to remember which style each one uses. All of these should follow one lower camel case convention so the interface reads consistently.

Right now the CSV import in RunImport opens an append run with data.tarticle.BeginAppendRun(). A ScopeExit closes it with EndAppendRun() on every way out of the loop. When a line is refused with an ETzCheckError, the import asks dbase::LastingWriteFailure whether the cause would hit every later line and stop the import. Other call sites use the same upper-case names: the SQL shell's RunInput and RunStatement, the TTzDbf implementation, and the append-run tests. The TTzDbf implementation already uses lower camel case for helpers like takeAppendRun and releaseAppendRun, so the public entry points are the odd ones out.

This is a rename only. Behaviour stays the same. The lock is still held across records, it is still released when the scope ends, and the lasting-failure check still sets stoppedAtLine and firstTableError. In this file I only switch the three call sites to beginAppendRun, endAppendRun and lastingWriteFailure. The header, the implementation, the shell and the tests change in the same step. The lastingWriteFailure declaration still needs a look. No new test is needed: the existing append-run tests, compiled against the new names, cover it.